When a folder is read while another program is still putting its file set in place, the reader blocks the window. The window does not repaint or take input until the wait ends. A list of save slots makes this worse, because it waits its full time once for every slot. I want the window to stay responsive while it waits. I want one overall wait for a whole list of folders. Commands that would start another load should be refused until the current load finishes.

Today RecoverFileSet hands the wait to RecoverStagedFiles(folder, wait) and raises RunError 70 when that returns EBUSY. The blocking happens inside that call, so window events don't run. SlotFolder recovers one slot at a time, so a list of N slots can block for N times the wait. I want to look at each folder with a zero wait instead and do the waiting myself. The loop uses TimeNow and WaitWithEvents, with a pause that starts at 1 ms, doubles, and is capped at 50. It also never sleeps past what is left of the limit. A negative wait clamps to zero. RecoverFileSets keeps a list of busy folders and drops each one as soon as it is free. It throws only when folders are still busy once the single limit is reached. RecoverFileSet becomes a one-element call of it. SlotFolders then gathers every slot before calling it once.

Running events while we wait means a second load could start mid-load. So the handlers that start a load need a WaitingLoad guard, and closing the window has to be refused while a load runs. The engine should report a busy folder through its caption and error sound instead of failing silently. A test with a fake clock should pin down several things. Three held folders together wait at least the limit and less than twice it. The event pump runs repeatedly during the wait. Writers released partway through are read whole.